The FTP file list always shows sizes and the "Files: N in SIZE" status line in English, even when the user has picked Danish or German. These texts should follow the chosen language like the rest of the interface, so non-English users see a consistent UI.

Today sizeText builds "%1 bytes" or "%1 Kb" from fixed literals. Anything up to Kilobyte stays in bytes, and anything larger is shown in whole kilobytes. summaryText wraps the result in a fixed "Files: %1 in %2". Neither function knows which language is active, so the listing in Tftpform::NMFTP1Connect stays English whatever settings().Lang says. I'll keep these as pure helpers and give them an explicit lang argument rather than letting them read settings themselves. That keeps them testable without global state. The strings go into a MessageTable, with a Message for each text holding English, Danish and German variants. The size rule itself doesn't change.

Both call sites in NMFTP1Connect need to pass settings().Lang. summaryText must hand the same lang to sizeText, so the sentence and the unit never mix languages. The existing tests should pass English and keep their expected strings. I'll add a Danish case, "Filer: 2 i 3 Kb", to pin down that the language actually reaches the summary wording.